The test helpers that build crafted DICOM files for the unshowable-series tests call each file description a "spec", both as the struct name and as the variable name. The name says nothing about what the value is. Each value describes one concrete file that gets written under a temporary disc or folder root, with a path, SOP class, patient and series details, and whether it carries pixels. Please rename the struct and its variables so the code reads as a description of disc files. This makes the fixtures and test bodies easier to follow. Test behaviour must not change.

Today the helpers revolve around a struct called FileSpec. It holds a relative path below the disc's folder, a SOP class UID, patient name and ID, modality, series description, series number and a flag for pixel data. MakeFile takes a FileSpec named spec and builds a Part 10 byte array from it. WriteFiles loops over an initializer list of FileSpec, also naming each one spec, and writes the result to root plus path. The three shared fixtures kImage, kDose and kNoPixels are FileSpec constants. The CommandLineFolderOrDiscSaysSo test declares three more locally, with flat file names such as "ct1.dcm".

The problem is only readability. "Spec" suggests something abstract, like a template or a schema. In practice every value is one file placed on a fake disc or in a folder. The comment on path already says "below the disc's folder". So I want the type to say that directly, and I'll rename it DiscFile.

I also want to drop the `spec` variable name, but I can't use the same new name everywhere. In MakeFile the natural parameter name is `file`, and nothing there clashes with it, so file.patientId, file.sopClass and so on read well. In WriteFiles, though, `file` is already the local QFile that gets opened and written. Naming the loop variable `file` would shadow or collide with it and make the open/write line confusing. So the loop variable there becomes `entry`, and MakeFile(entry) plus entry.path keep the QFile name free. The alternative would be renaming the QFile to something like `out`. That would touch the write logic for no gain, so I'm keeping the I/O lines as they are.

The field names (path, sopClass, patientName, patientId, modality, seriesDescription, seriesNumber, pixels) stay unchanged. So do their order and the aggregate initialisers. Every brace-initialised constant therefore keeps its values and only its declared type changes. The element tags, the UID prefixes built from the patient ID, the 8-bit MONOCHROME2 pixel block and the kExplicitLE Part 10 wrapping are all untouched. The crafted files are byte-for-byte what they were. The test-local declarations image, noPixels and dose in CommandLineFolderOrDiscSaysSo need the same type rename, or the file won't compile.

Before finishing I should search the rest of the file, and probably the other test sources, for any remaining FileSpec or spec usage. The middle of this file likely has more tests using the fixtures, and a stray old name would break the build. Because these are file-local helpers in what looks like an anonymous namespace or test translation unit, other files probably don't depend on them, but a quick grep settles it. I also need to check that DiscFile doesn't collide with an existing name elsewhere in the test target.

No new test is needed, since behaviour is unchanged. The existing UnshowableSeries tests pin it down: BrowserSaysSoAndLeavesNoEmptyWindow and CommandLineFolderOrDiscSaysSo must still build and pass with the same files written under the temporary directories. If they compile and stay green, the rename is correct.